Offsets for the current pair can be typed in by hand even when the pair has pins and none is in the view, so the edit lands away from any pin that the warp is actually using. The views need one clear answer on whether hand editing is allowed now, following the pin rules, so they can enable or disable the offset controls.

Today the engine knows whether a pin is in view through IsPinInView, which looks for a pin near the view centre within half the view width and height. There is no single rule for when hand-edited offsets make sense. The rule should be: a current record is required, and it must have no pins at all or a pin in view. Without pins the plain offset applies everywhere. With pins, an edit only means something when it can attach to the pin under the view. I am adding a const CanEditOffsets built on IsPinInView so every caller uses the same condition.

I also make SelectPair virtual, probably so a host or test subclass can react when the pair changes. I document that MakeQuickCopies returns 0 on abort, leaving the copies made so far for the caller to free. The test should show that nothing is editable before a pair is selected, that a pair with no pins is editable, and that a pin at 100,50 counts at view x 19 but not at 20.